A textured face set read from an OBJ file cannot be written back as OBJ with its texture coordinates. The only OBJ save available comes from the plain face set and drops them, so a textured model such as spider.obj is reduced to bare geometry on export. We want a texture's OBJ save to keep the coordinates and its seams. Another OBJ reader such as assimp should then see the same pairs of position and coordinate as it sees in the original file.

Today only the face set's OBJ writer exists, and it writes v and vn lines with no vt lines. When the texture reads an OBJ it splits each vertex met with different coordinates into one vertex per coordinate and keeps the copies in vertexGroups_. A plain write would therefore give every copy its own v line, and the seams would not come back as shared positions. So the texture needs its own saveOBJ. It should write the coordinates image-relative, dividing by getCoordScale, and write no vt at all when there is no image of at least 64 x 64. Each vertex maps to the lowest member of its group, and the writer emits one v line per group. The face set's writer has to learn to take coordinates and shared positions for this.

This test, next to the existing assimp normals test, reads spider.obj into a texture with a 64 x 64 image and saves it. It has assimp read both files and requires that every corner of ours carries a coordinate. It then compares the scaled (position, coordinate) pairs with samePairs, so any mismatch is visible through the missing report.